Decoders can now hand out pictures whose planes are not packed. Streams that code extra rows below the picture do this, for example 1080 lines coded as 1088. The view interface's shared-frame entry point still assumes packed I420, so a view that relies on its default would read the wrong bytes. Views need to be told how the planes are laid out, and a view that only understands packed frames should still show them correctly.

Right now the interface's ShowSharedVideoFrame takes only a pointer, a length, the dimensions and a keeper. Its default ignores the keeper and forwards to ShowVideoFrame, which reads the bytes as packed I420. Now that decoded frames keep their coded rows, that forwarding would hand ShowVideoFrame planes at the wrong offsets. So the method has to carry an I420Layout, and `length` becomes the span the planes cover, not the packed size. Views that keep the shared bytes, like the camera widget with its LatestPictureSlot, can store the layout and read through strides. That is better than making every caller pack first, which would throw away the zero-copy path the keeper exists for.

For the default, I forward unchanged when `layout.IsPacked(width, height)` is true, so the common case costs nothing extra. Otherwise I check that the pointer is non-null, that `Extent` is nonzero and that it fits within `length`. If any check fails I drop the frame. If they pass, I copy the planes into a packed temporary vector and show that. Every override of this method has to take the new parameter, and every caller has to pass a layout. A test should confirm that a strided frame reaches ShowVideoFrame byte-identical to the packed reference. It should also check that an undersized length is rejected.